The array module answers "does this processor run the x86-64-v3 build?" with its own inline CPU check, while the core math kernel probably needs the same answer. Two separate copies can drift apart. There should be one shared check, so the module's report always matches what the kernel decides.

Today `runs_x86_64_v3` is a lambda that holds the detection itself. Under `__x86_64__` with `__GNUC__` it calls `__builtin_cpu_init()` and then returns whether `__builtin_cpu_supports("x86-64-v3")` is nonzero. On any other target or compiler it returns false. I could leave that in place and copy it into the kernel wherever the kernel has to choose its code path. But then the Python-visible flag and the kernel's real choice could disagree. So I am moving the check into `varnelo::coremath::cpu_runs_x86_64_v3()` in `kernel/coremath.hpp`, and the binding becomes a one-line forward to it.

The helper has to keep the same edges. It must still return false off x86-64 or off GCC-compatible compilers, and it must still call `__builtin_cpu_init` before querying. The helper probably has to be built so that it can run on CPUs below v3, since it is the thing that decides. The new include should not pull vector-width-specific code into this translation unit in a way that changes `fast::WIDTH`; I still need to check that. A test should pin down that `runs_x86_64_v3` still returns a plain bool and that it agrees with the kernel's own choice. On non-x86 builds it should return false.